The board's row labels ("Now", the red arrow, "次" and the full-width digits ２ to ８) are typed out as string literals in the layout file. The engine's board rules also need those same texts, so today there are two copies that can drift apart. The layout should take the labels from the rule layer and keep only positions, fonts and colours, so each label text is defined in one place. This fits the wider move of board logic out of UI code.

At present kRowLabels in the layout namespace holds each label's text as a const char* literal: "Now" for Label2, "=>" for Label5, "次" for Label3, and "２" through "８" for Label4, Label1, Label6, Label7, Label9, Label10 and Label11. These are the board's wording, not its geometry. Other code is moving into engine/board_rules.h in the same way: the colour conversions, the logo on/off/picture decision in logoRequest, and the settings test that now uses it. So I include that header and refer to kNowWord, kNowArrow and kLaterRowLabels[0..7]. The indices follow the order the rows appear on screen, not the label numbers, so Label1 gets index 2. I change the text field to std::string_view so the aggregate can be initialised from those constexpr views. Keeping const char* would mean exposing raw pointers from the rules header, and it would lose the length information.

Anything that reads RowLabel::text probably passes it to a QString constructor or to QString::fromUtf8 as a char pointer. Those call sites need a look, because a string_view has no guarantee of a null terminator. They should use data() together with size(). A test should check that each label's text equals the matching rule constant. It should also check that the arrow keeps kRed and the other labels keep kSilver at the same positions.